When the program runs in English, notification and test mails still go out in the encoding chosen in the mail settings. If that is ISO-2022-JP, device names in other scripts cannot be carried and come out garbled. English mails should always go as UTF-8, and Japanese mails should keep using the configured encoding.

CMailSenderSettings::From copies settings.nEncoding straight into the sender settings, whatever language the mail is written in. ISO-2022-JP can carry only Japanese and ASCII. That works while every text is Japanese. Now the mail texts can be English, though, and an English mail may still list device names in any script, including Japanese ones like "棚-two". The user's ISO-2022-JP choice makes sense for Japanese recipients, but it should not bind an English mail. So when Zelt::CLanguage::Current() is English, I force MAIL_ENCODING_UTF8. Otherwise the setting passes through unchanged. I am not touching the stored setting, so switching back to Japanese restores the configured encoding.

The test should pin this down in both languages with ISO-2022-JP set, for both the test mail and the error mail. It should check that the Content-Type charset is UTF-8 for English and ISO-2022-JP for Japanese. It should also check that a device name in Japanese survives intact in the English error mail.